If a texture is removed from the document while a paint stroke on it is still in progress (for example by undo or by deleting its node), the stroke keeps pointing at the gone texture. Later stroke input can then touch it. When a stroke's texture leaves the tree, that stroke should simply end.

Today TEditorDocument::Notify only forwards the change mask and selection to every observer in FObservers. It never checks whether the texture an active stroke is bound to (FStroke.Texture, a raw pointer) still exists. Any change flagged dcTextures can drop a texture node. The stroke state then holds a dangling pointer, and the next paint event would write through it.

Notify is the single point every document mutation goes through, so I am putting the check there instead of in each removal path such as undo or node delete. When dcTextures is set and Painting() is true, I collect FTree.TextureNodes(). If no node's Texture.get() matches FStroke.Texture, I clear FStroke.Texture before notifying observers, so they already see the ended stroke. I still need to confirm that Painting() and the stroke code treat a null texture as "no stroke". A test should start a stroke, remove its texture, and check that painting stops. It should also check that removing some other texture leaves the stroke alone.